Sorting the file list with Ctrl+S throws away the user's place. After sorting, the highlighted entry and the scroll offset should stay where they were. The same row number should stay current and the same row should stay at the top of the view, so a long list doesn't jump.

The sort triggered by Ctrl+S on ListBox probably replaces the contents of the Files model wholesale. That kind of reset makes the view lose its current index and scroll back to the top. The fix is probably to note the current row and the first visible row (rowAt(0)) before sorting, then put them back afterward. Mapping the old current item to its new row isn't the aim. The wanted behaviour is positional: row 150 stays current and the same row index stays at the top. I still need to look at how the sort is wired to decide where the save and restore belong.

For the test I fill 300 entries in descending order, so the sort really reorders everything. I set current to 150 and scroll row 120 to the top. I assert that the first visible row is above 0, otherwise the check proves nothing. After pressing Ctrl+S and processing events, I check three things: row 0 reads "/f/000", current() is still 150, and rowAt(0) matches the earlier value.